Today, loading a BMP label image means reading the whole file into one heap buffer first. Files up to 2 GiB are accepted, so a large image costs memory in proportion to the file's size. That can fail with an out-of-memory error even when the printed raster is small. We want memory use bounded by the output raster and the scaling pixels, whatever the file's size. The 2 GiB limit and the open-failure reporting should stay as they are.

Right now readImageFile opens the regular file, refuses anything over 2 GiB with VREN_E_IMAGE_FORMAT, and allocates size + 1 bytes with nothrow new (returning VREN_E_NOMEM if that fails). It then fills that buffer with readFully and hands FileBytes to decodeBmp, which indexes into the buffer directly. The whole-file allocation is the root cause. The decoder needs only the headers, the colour table and the pixel rows, and it can read the rows in chunks. I'll have this header declare a FileSource that implements the ByteSource interface: it owns the descriptor, records the fstat size at open, and answers read(offset, length) with pread, retrying on EINTR. openImageFile keeps the same failure codes apart from VREN_E_NOMEM, which no longer applies here. It moves the descriptor out of the RAII Descriptor with a new release(), closing any descriptor the FileSource already held. I considered mmap, but it still maps the whole file and doesn't fit the shrinking-file semantics as cleanly as short preads do.

The edge case is a file that shrinks after open. read stops at EOF and returns fewer bytes, so the decoder must treat a short read as the file being too short. For example, readPalette lowers the size it works with. As before, it must not silently decode a partial image. The conversion path also changes: it opens the temporary file and unlinks it while the descriptor keeps the data readable. Tests should cover a truncated file being refused, a large file decoding with bounded memory, and reopening into an already-open FileSource not leaking a descriptor.